The commands code uses 2-space indentation, while the project style is 4-space. The code also still includes shared headers from the old app/ location instead of core/. Reading and reviewing these files is harder than it should be, and every edit risks adding mixed indentation. The command sources and their test bench should follow one consistent layout, with no change in behaviour.

In this file, optionValueOf, joinParameterText and dummySlots are indented by two spaces, and there is a stray double blank line between the first two functions. The related command sources and the test bench header have the same 2-space layout. Several of them also include app/… headers that now belong under core/. I plan to reindent every body to four spaces and collapse the extra blank line. The namespace block keeps its unindented style and its closing comment. I won't touch any expressions, so optionValueOf still returns an empty string when there are fewer than k−1 commas, and still returns the rest of the text when no comma ends the field. joinParameterText still stops at the smaller of n and values.size().

I'd rather run a formatter across the whole commands folder than fix files by hand. That keeps the result uniform, and the other sources are getting the same treatment along with their include path updates. This file's own include lines still need a look for any app/ paths. No new tests are needed, but the existing suite built on CommandBench should pass unchanged. That result is the check that the reformat carries no behavioural change, including optionValueOf's out-of-range and last-field cases.